When the user cancels a long query from the progress box, the box vanishes at once, even though a database server can take a moment to actually stop the statement. For that moment the window looks free but is still busy, so clicks land on a window that cannot yet act. The box should instead stay open after cancelling, say that the query is being cancelled, and not offer 取消 a second time. It should close only when the statement has really ended. Cancelling is the user's own choice, so it should be reported quietly, not as an error.

Today the box is a plain QDialog. Esc, the 取消 button and closing the box all reject it, and the rejected signal sets m_cancelled. Because rejecting also hides the dialog, the box is gone as soon as the user cancels. After that, proceed() returns false straight away whenever m_cancelled is set. That worked while statements only ran on the window's own thread and stopped the moment the callback said no. Now a statement may run on a thread of the database's own while a server works. Stopping it there takes time, and during that time the window has no modal box over it.

So reject() must no longer close the box. I'll subclass QDialog privately in the source with a reject() override that only calls a new private cancel(). cancel() sets m_cancelled, changes the text to "正在取消查询……" and disables the button. That means the box has to keep hold of its label and button, so I'm adding m_text and m_cancelButton as QPointer members alongside m_time. In proceed(), a cancellation before the box has ever shown still returns false at once. Once the box is up, it keeps pumping events and showing the time until finished() hides it. showBox() has to reset the text and re-enable the button each time, because the box is reused across queries. The header comment should say the box stays until the database has stopped.

Tests should pin down three things. First, with a slow-stopping fake database, the box is still modal after cancel, shows the cancelling text and has a disabled button. Second, the modal box is gone once the statement ends. Third, Esc and 取消 no longer raise an error box; the status bar says "查询已取消" instead, and that message clears on the next query.